Within one network game, a match leaves state behind that the next match in the same lobby picks up. The server's snapshot clock and "match started" mark are never reset. The final scores keep repeating to clients into the following match. A client's last-sent words and press tracking carry over.

A separate problem: a client that enters the match before the host's level has loaded loses its first presses, because the server throws away every command word that arrived before its first frame.

Each match should start clean and end clean. A ready client's opening input should count.

Today the per-match state of the exchange is spread across separate members: `m_matchStarted`, `m_lastSnapshotTime`, `m_lastCommandRepeat`, `m_pressIdle`, `m_pressHeld`, `m_pressTaken`, `m_pressLetGo`, `m_lastHeldSent`, `m_lastPressedSent`, `m_entry`, `m_lastScoreRepeat` and the final scores. `ResetExchange` clears most of them, but it runs only when a lobby opens through hosting, joining or leaving. Nothing clears them when a match is decided, so a second match in the same game inherits the first one's state. `m_matchStarted` stays true, so the server never restarts its snapshot clock or its start-of-match handling. `m_entry.started` stays true, so the lobby-state repeats don't restart from the new first frame. `m_finalScoreCount` stays above zero, so `UpdateGame` keeps sending the old scores to every client during the next match.

I want one value that holds everything a match needs to start and end, and that can be reset by a single assignment. Folding these members into a `MatchExchange` struct held in `m_match` does that. `ResetExchange` assigns a fresh one, and a new `EndMatch` does the same when the result shows. That way no field can be forgotten in one reset path and remembered in another, which is the failure mode today. The other option would be to add an end-of-match function that clears each field by name. That would repeat the same list, and it would drift the next time someone adds a field. The sockets, ports, callbacks, `m_peer` and the lobby's `m_stateCache` stay outside the struct, because they belong to the lobby or the whole run, not the match.

The second issue is the server's first frame calling `DropWaiting(PORT_COMMAND)`. A client repeats its held keys, so held input recovers, but a press sent while the host was still in its lobby or loading is simply lost. In the lobby, `OnLobbyCommandDatagram` marks the sender as in the match and also drops the word.

Instead, the lobby should keep the last held word and the last press from a client, in `keptHeld` and `keptPress`, and the first match frame should take them. That should happen only when the host's own player and that client are both ready as the lobby last heard them. In that case the client has seen everyone ready and is really playing. Any other word in a lobby belongs to no match and is still dropped. Words that waited on the socket while the level loaded then simply act through `ReceiveCommands`. This needs `IsReady` and a `TakeWords` path shared by the lobby and match receivers. `MatchSeenUnderWay` and its comment must say that the client enters only once its own player is ready.

Alongside this, I'll replace the repeated `std::min(m_playerCount, MAX_NET_PLAYERS)` with a `MatchPlayers` accessor. The helper in the snapshot code becomes redundant and goes. The final-score repeat becomes `SendRecordsToAll`. The lobby's per-client state sending becomes `SendStatesToClients` with `LobbyStateFor`. `WaitForJoinReply` splits out `WaitForReply` so that the wait callback runs once more as the wait ends. The game side still needs a look so that `EndMatch` is called where the match result is shown, probably after the final scores are taken back.

Tests should pin down the following:
- After `EndMatch`, `FinalScoreCount` is zero and `LastHeldSent` is invalid.
- A second match's first `UpdateGame` restarts the snapshot clock and the lobby-state repeats.
- No old scores go out during the second match.
- A press from a ready client, sent while a ready host is in its lobby, acts at the server's first frame.
- The same word from a client that is not ready, or sent while the host is not ready, does not act.
- Hosting, joining and leaving still clear all of this state.